Every bill writes its account ledger rows into two separate indexes on account_ledger that both lead with (branch_id, party_type, at). One serves the statements' money sums and one serves the cash and bank books' ordering. That overlap makes each bill pay for two index updates where one would do. The aim is to keep both kinds of report sort-free and index-only while cutting the write cost per bill.

Today apply_extra_indexes creates idx_account_ledger_type_at_money on (branch_id, party_type, at, party_id, debit, credit), which lets the trial balance sum money from the index alone. It also creates idx_account_ledger_type_at_created on (branch_id, party_type, at, created_at), which lets the cash and bank books walk rows in time-then-creation order with no sort. The two share a prefix, so a single index on (branch_id, party_type, at, created_at, party_id, debit, credit) keeps the book order and still covers the sums. Putting created_at before party_id leaves the sums' range on at untouched, though it may change row order within one instant. Both old indexes must be dropped explicitly with IF EXISTS, because stores that already exist carry them and CREATE IF NOT EXISTS alone would leave them in place.

The index-cost benchmark names these indexes, so its groups need the new name and lose the separate cash-book group. It should check that the merged index costs a bill less than the old pair did. Separately, the query plans for the trial balance and the cash book should be checked to confirm they pick it up with no temp B-tree sort and no table lookups.